Today the wgrib dump is written by opening its output name and truncating whatever is already there. If that name is a symbolic link, the dump goes into the file it points to. If that name is a hard link, the dump overwrites a file that another name also shares. That file might belong to someone else, and a link can be planted after the caller has removed the earlier dump.

The dump should always be a new file at that name. A symbolic link at the name should be refused with a clear message, and the file it points to should stay untouched. A terminal, pipe or device such as /dev/null or /dev/stdout should still be written in place.

OutputFile's constructor gets its descriptor from quillmere::FileWriter::create. As the header comment says, that creates the path or truncates it. Truncation follows a symbolic link, and it writes into an inode that a hard link shares. So a name planted between the caller's removal of an earlier dump and the decoder's start redirects the output, and the write lands in the pointed-to file. I plan to build the descriptor myself in a small helper and pass it to the same FileWriter constructor, which should keep buffering and background writing as they are.

The helper first calls lstat on the name. If nothing is there, it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, so a name that appears in the meantime makes the open fail instead of being followed. If something is there, it also calls stat through any link. A character device or FIFO, reached directly or through a link, is opened in place without O_CREAT, so /dev/null and /dev/stdout keep working. A symbolic link to anything else is refused with a message that names the file and says a dump is never written through one. A directory fails with EISDIR. Any other existing entry is unlinked first, which breaks a hard link and leaves the other name's content alone. A dangling link has no target to stat, so I fall back to the lstat result, and it is refused as a link. The header comment needs rewording to match.

Tests should check three cases. A symlink to a victim file should give exit code 1, the message, and an untouched victim. A hard link should give a correct dump at out.txt while the other name keeps its old content. A symlink to /dev/null should succeed and stay a symlink. A committed-outputs test should also plant a link during a rerun and check that the earlier outputs survive.